The per-frame script update looks up each entity's script and collision components through a handle that it locks at once. This runs for every object every frame. I want a direct, already-held lookup for this hot path, with the same results: missing components still skip cleanly.

Right now ScriptEngineSystem::UpdateEntity calls GetComponent<T>() and then .Lock() on the ObjectLockPtr it gets back. It does this twice per entity, once for ScriptComponent and once for CollisionComponent. The handle is thrown away as soon as it is locked, so building it is probably pure overhead on a walk that touches every object each frame. I'll give GameObject a templated lookup that finds TypeKey<T>() in components and returns the static_pointer_cast shared_ptr directly. Both call sites in UpdateEntity will then use it. I'm keeping GetComponent as it is for callers that really want a handle.

The new lookup drops the explicit null check on the map entry. That is fine, because static_pointer_cast of a null pointer yields null. The early return on !component and the guard around ClearContacts therefore still cover both a missing key and a null entry. A test should cover those cases. It should also check that contacts are still cleared after Update runs. Other per-frame loops that lock a component right away probably deserve a look too.